When a page opens the event stream and then stops reading it, the stream's writes block forever once the connection's buffers fill. That stuck stream holds everything else up: the idle endpoint never reports the program as idle, and the rest of the page may stop answering. A stream whose reader has stalled should be closed within a bounded time, so the program can still reach idle and other requests keep being served.

Today a stream on /api/events probably writes each event to its socket with a blocking send and no deadline. If the client never reads, those writes stop completing once the kernel buffers are full. While a write is stuck, the program is never seen as idle, so /api/idle with timeout_ms=20000 probably gives up instead of returning 200. It may also tie up a worker that other requests need. There is already a cap of EventLog::kMostStreams on how many streams stay open, but that cap does nothing about one slow stream. What I want is a write deadline per stream: if a send makes no progress within a bounded time, close that stream, count the work as finished, and let the log move on. I prefer this to dropping events silently, because a reader that is still alive would then see a stream with gaps in it and never know.

The test should open a raw connection that subscribes and then never reads. It should push many variable updates of about a megabyte each so the connection's buffers are sure to overflow. Then it checks that idle returns 200 in under 10s, and that the page still answers promptly afterward. The deadline must be short enough to fit inside that bound. It must also not close readers that are merely slow but still making progress.